The rule that turns an audio device choice into the device to capture (the named device, or the system default when none is chosen) is written out separately in several places in the session code. Those copies could drift apart. It should have one definition that every caller shares. Starting sound should also record the chosen device in one clear step, whatever the audio setting is.

`device_for` already does the mapping, but it sits inside the anonymous namespace, so only `start_sound` uses it. `Session::apply` (on a device change while sound runs) and `Session::switch_audio` each repeat the same ternary inline. I'll move `device_for` out of the anonymous namespace and declare it in the header next to `media_address`, with a one-line comment. Then both of those callers can use it; `switch_audio` keeps `AudioDevice::off()` for the off case. Declaring it publicly is better than keeping three copies or adding a private member, since it depends on nothing in `Session`.

In `start_sound`, `device_choice_` is set only in the branch that starts audio. A trailing `if (!device_choice_)` then fills it for the other branches, or re-reads the same value when the choice is none. I'll assign it once, before the branches. The result is the same: even when the room carries no audio or audio is off, the user's choice is kept, so a later `switch_audio(true)` or the equality check in `apply` sees it. A test should pin that down: start with audio off and a named device, switch audio on, and expect that device.